The grid's list query can filter rows only by a single search field with a LIKE pattern. A picker needs more than that: fixed conditions, a text search spread over several columns, and a type-code prefix, all combined. It also needs every column name validated.

Right now `ListQuery` offers `search`, which checks that the field is one of `searchFields()`, wraps the trimmed value in "%" and hands a single `likeIgnoringCase` test to `build`. That covers the grid's own search box and nothing more. A picker has to AND together its fixed conditions, a "contains" test over several columns that depend on whether the text is Chinese, and a type prefix. It also must not treat a "%" or "_" typed by the user as a wildcard. So I am adding `where`, which takes a list of `ColumnCondition`s. It checks each column through `gridColumn`, which throws `std::invalid_argument` for unknown names. It lets the shared `conditionSql` turn each condition into SQL and append its bound values, then joins the tests with AND and passes them to `build`, so live-row filtering and list order stay as they are.

Because SQL generation lives in `conditionSql` and not in `where`, the grid can reuse the same translation later. That depends on the dialect gaining `containsIgnoringCase` and `containsPattern`, which escape wildcards. An empty condition list produces an empty condition string, and I still need to confirm that `build` handles it. Tests should cover these cases: a bad column throws; several conditions are all applied; a literal "%" matches only itself; an IsNull test on the id column returns columns but no rows.